Text that is not valid UTF-8 gets turned into readable text in more than one place, and the places should not disagree. The conversion code carries its own routine for replacing broken byte sequences with U+FFFD, and data-URL decoding needs the same treatment. A truncated multi-byte character should become one replacement character, not several. A byte that cannot start or continue a character should become one replacement each. Well-formed characters must pass through untouched. The aim is one behaviour everywhere, so output stays predictable and the same bytes never decode differently depending on where they came from.

Right now `utf8_lossy` in this file is a full decoder. It copies ASCII through and works out the expected length of each lead byte, with narrowed ranges for the second byte after E0, ED, F0 and F4, so that overlongs, surrogates and values above U+10FFFF are refused. It emits a single U+FFFD for the maximal valid prefix of a broken sequence and advances past exactly that prefix. Lead bytes outside the valid set (C0, C1, F5 and up, and stray continuation bytes) each get their own replacement. That is the behaviour I want to keep. The trouble is that it lives here, privately, while data-URL decoding needs the same rule. A second hand-written copy would drift.

So I'm moving the body into a shared `utf8::lossy` in util/utf8.hpp and making `utf8_lossy` a one-line forwarder. Existing callers in this module keep the name they already use, and nothing else here has to change. I'd rather not switch every caller to the new name at once. Keeping the wrapper keeps this step small, and the forwarder can go later. The media data-URL decoder probably still needs a look so that it calls the shared routine after percent-decoding and does not clean the bytes itself.

Tests should pin down the edge cases through the data-URL path. Percent-encoded E4 B8 followed by "x" gives one replacement then "x". An incomplete four-byte F0 9F 98 before "!" gives one replacement. ED A0 80 gives three replacements, because ED may only be followed by 80–9F. Valid multi-byte input such as E4 B8 AD C3 A9 passes through unchanged. Raw, unencoded broken bytes should behave the same as percent-encoded ones.